Big hash tables keep their chains scattered for too long. A hold of the exclusive lock must add a quarter of a table's rows before its chains are written together again, so large tables rarely reach that point. Lookups on them walk fragmented chains. I want the rewrite to happen after fewer additions, at an eighth of the rows. The header comment should also describe correctly what the rewrite keeps.

Today `rewriteAdded` relays a table out when `t.added >= rewriteMinimum && t.added >= t.rows / 4`. The 4 is a bare literal, and the header comment repeats it in words as "a quarter". I will lower the ratio to one eighth and name it next to `rewriteMinimum` in the same enum. That keeps the declaration and the check from drifting apart again, and lets tests refer to it. The `rewriteMinimum` floor stays, so small tables still need `initialSize` additions. The division is integer, so the share rounds down. The trade-off is more frequent relayout work at commit, which I accept for shorter walks. While in the comment, I'll fix its wording: the rewritten items keep the identifiers they had between them rather than getting consecutive ones. I'll also say the header does not change, and state the guarantee that a table of N rows is rewritten after N / share additions at the least.

The commit test was built around a quarter, and its numbers must move. It will start from 150000 rows, with the header size at 131071. Adding 17000 gives 167000 rows, an eighth of which is 20875, so that commit must not rewrite. Adding 30000 more gives 197000, an eighth of which is 24625, so that commit must rewrite. Neither addition grows the table. The test should assert the share is 8 and that `rewriteMinimum` is below 17000, so that it fails loudly if either changes. The index used for the middle lookup shifts to 160000.